When a batch of documents is indexed, PDFs are hashed to see whether they are already known, and the in-process path then reads the file again to parse it. The file is read more than once, and a known file may still be loaded. Callers also cannot tell "already indexed" apart from "newly indexed", because both return 0, and they get no page count. The batch needs each PDF read once, known files skipped without being loaded, and a per-file outcome it can tally.

Today apply_parsed_pdf takes a path and works out the file key itself, so a batch that has already hashed every PDF to decide which ones go to a worker ends up computing that key a second time. I plan to add index_parsed_pdf, which takes the fileKey the caller already holds, and leave apply_parsed_pdf as it is for the other callers. index_pdf_in_process returns an int, with -2 when reading throws and 0 both for "indexed" and for "already known". The batch code in the consumer now keeps a Tally from several threads, so it needs to tell those cases apart. I'll add an optional PdfIndexResult* that carries a velq::FileOutcome (kIndexed, kKnown or kFailed, defaulting to kFailed) and the number of pages added. Because the pointer is optional and the int return stays, existing callers keep compiling. FileOutcome comes from file_indexing.h, the same header the storage-item and office paths now use for file_indexed and index_file.

The in-process path should read the bytes once. The key should be the digest of exactly the bytes that get parsed, so a file that changes between hashing and parsing can't end up stored under a stale key. If the key is already in the index, the document should not be loaded at all. A test should check that a known file gives kKnown with 0 pages and never calls the reader, and that a throwing reader gives -2 and kFailed with nothing claimed. It should also check that a fresh file gives kIndexed with the right page count.